Laying out the imported BC3 tree always lets the window repaint at each status update. Not every caller wants that, such as a command-line import or a price-base import running under its own progress. Repainting should happen only when the caller asks for it.

Today LayOutTree stores the progress and the status callback. Each time Walk has laid out kStatusEvery lines, it sets the status text and then calls m_pProgress->PumpMessages() unconditionally. That is fine for a window that should stay responsive. It is wrong for callers that only want the status text, probably the new price-base tariff import and the import-pricebase command, where handing control back to the event loop mid-walk invites re-entry or does nothing useful.

I'll add a bool parameter to LayOutTree that defaults to false and keep it in a member, m_bPump, next to m_statusText. Walk then pumps only when that member is set, and the status text is still updated every kStatusEvery lines either way. A separate callback would also work, but a flag keeps the signature small. The default of false changes how existing callers behave, so the budget import callers still need a look: any that relied on repainting must pass true. A test should check that PumpMessages is never called when the flag is unset, and that it is called alongside each status update when the flag is set.